When a search result list shrinks on the server while a user is paging through it, pressing "load more" asks for a page that no longer exists. Some platforms answer with an empty list. phpBB answers with a single record whose error is null. The screen should not be left stale or showing a dead button. It should reload the list from the first page and show the true count, for example "Viewing 6 of 6 threads." with no further button.

Today a "more" request that comes back empty past the end is probably just appended as nothing. The old rows and the old total then stay up, and the load-more button may stay too. For xen10 the follow-up goes through search_searchid. For phpbb30 there are no search ids, so the next page is the same search asked for again. phpbb30 also reports a missing page as an array holding an object whose "error" is null, not as an empty array. Each of these shapes has to count as "no page here". Neither may be shown as a thread or raised as a failure. The fix I want is this: when a more-page is empty and the reported total_threads is now lower than what the list expected, refetch page 1 with the normal page size. That replaces the list as one page. Only patching the count would keep rows that may have shifted or vanished, so a clean reload is better.

The test should cover both platforms in a loop, with SCOPED_TRACE, pressBack and clearRequests between the runs. It should check that the last request carries page "1" and perpage "10". It should check that the viewing row reads "Viewing 6 of 6 threads." and has no button. The exact search replies per platform need to be queued so the reload gets the shrunken result.